Checking who owns a bus socket is too strict and reports too little. A Unix socket path is refused whenever any part of it is a symbolic link, even a link the administrator or the user made, such as a runtime directory reached through a link. Such paths should be accepted under the same rules the name resolver already applies. The connection made after the check should reach the very socket that was checked, not whatever the path names later. For TCP, the result should list each resolved address (host, family, whether it is this machine, who listens on it), the same way on every platform.

Today `openSocketNode` walks the path itself. It starts from "/" or ".", splits the path on slashes, and opens each part with `O_NOFOLLOW`, so any link at any depth ends the walk with -1. It also needs the walk to end on a real final part and the node to be a socket. That walk duplicates what the resolver does, but with a harsher rule. The resolver follows a link on the way only where `linkTrusted` allows it: the position is trusted, the link's owner is trusted, and the directory holding it is writable only by trusted users. Users with an admin-made link in the path get refused for no good reason. So I want to open the node through the resolver's entry point with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keep only the `fstat`/`S_ISSOCK` check here. The resolver's `walkTo` is being split out of `resolveRoot` so a walk to an arbitrary parent can be reused. With `O_NOFOLLOW` the final part should still not be followed, so a link as the last component is still refused. I want a test for that, and for "." or ".." at the end, which should open a directory and fail the socket check.

The second problem is in `unixSocketServer`. It opens the node and probes the server through the descriptor's `/proc/self/fd` path, but then the descriptor closes when the function returns. Anything that connects later has to go by the original path again, which may by then name a different socket. I'll wrap the descriptor in a `FileObject` and build the path with `descriptorPath`. When `serverAt` reports `Found`, I'll move the node and its path into the returned `BusServerOwner` so the caller can connect through the same node. In every other case the node closes as before. `BusServerOwner` needs `node` and `nodePath` members, and callers that connect should probably be switched to `nodePath`. That still needs a look.

On TCP, `tcpListeners` on Linux and on Windows each filter the landing addresses down to the local ones and collect users into one flat list. There is no per-address view, so a report cannot say which resolved address was local or who listens on it. Rather than growing both copies, I'll move the judging into `TcpAddress::judge` and move `Listener` into that namespace. Both platforms then pass all targets, the interface addresses, and either the listeners or null. `judge` fills one endpoint per target, with host text, family, a locality flag and the users who take it. It sets `loopback` when any target is local and keeps the old flat `users` list.

The flat list must keep its old meaning. A listener that takes several local targets is counted once. Non-local targets never contribute. When listeners could not be read, users stay empty while endpoints and `loopback` are still filled.

Windows keeps its quirks. It turns the unspecified address into loopback through `landing`. It treats IPv6 sockets as not IPv6-only, so its listeners are copied into `TcpAddress::Listener` with `v6Only` false. `busServiceProcess` is now queried only when there are listeners.

Tests should pin down several things. A socket reached through a trusted linked directory opens, and one behind an untrusted link or a final link does not. The owner carries the node only on `Found`. In `judge`, a listener covering two local targets appears in both endpoints but once in `users`. Host text prints mapped addresses as dotted IPv4 with family "ipv4", and IPv6 groups without leading zeros.